If code running on a worker thread ends up joining or destroying that same thread's handle, for example during shutdown triggered from its own callback, the wait may never finish. It should fail promptly with a deadlock error, and the quiet wait should return instead of blocking.

Today `join` clears `joinable_` and calls `pthread_join` directly. On a nonzero result it detaches the thread, resets `shared_` and reports the failure through `os_error_text`. `wait_quietly` also calls `pthread_join` and detaches only if that call fails. When the caller is the thread itself, POSIX says the join may fail with EDEADLK but does not promise it, so on some systems it could block forever. I will compare `thread_` with `pthread_self()` using `pthread_equal` first. In `join`, a match produces EDEADLK without asking the system, which sends it down the existing detach-and-report path. In `wait_quietly`, a match leads straight to `pthread_detach`, so the thread's resources are freed when it exits. This needs `<cerrno>` for EDEADLK.

A test should join a handle from inside its own thread. It should check that the call returns quickly with the deadlock error text, and that destroying the handle there does not hang. The serial client test probably needs to wait for `is_running` to turn false instead of asserting it at once. It may only settle once the worker thread winds down, though that path still needs a look.